The stream client's connect and disconnect methods share their names with QObject's own connect and disconnect, so calls to them read like signal/slot wiring and confuse readers. Rename them to clearer open/close names and update every caller and test.

WebSocketStreamClient is a QObject, since a test watches it through a QPointer. Its member functions connect and disconnect therefore hide QObject::connect and QObject::disconnect inside the class. At call sites, streamClient.connect(address, locale, model, handler) looks like Qt signal wiring. That makes the code harder to read and invites overload mix-ups. Renaming the two methods to open and close fits their real job: they start and end a stream session. The behaviour stays as it is. I considered keeping the old names as forwarding wrappers, but that would leave the shadowing in place, so I am doing a straight rename.

Every caller needs updating. That includes this reconnect-and-token test, the handler test that closes the client from inside a callback, the double-close test that expects close code 1001, the invalid-address test, and the integration tests. The application's recording controller probably calls these methods as well and needs a look. The existing tests already pin down the behaviour. The only thing to confirm is that they compile and pass unchanged.